Each gallery page that shows live controls repeats the same steps to render them into its PNG: frame, off-screen form, background colour, size, paint. The copies have drifted; the chart-family page never sets the background colour. All such pages should render through one shared, consistent path.

Today the instruments page's DrawPage calls DrawPageFrame and gets back Top. It then creates a TForm with no owner, gives it the RGB(250, 250, 248) background, and sizes it to the bitmap width and Bmp.Height() - Top. It calls Build(Form, false), paints the form into a temporary TBitmap, and draws that at Top. The input, maps and 3-D pages do the same with a build function that takes only the area. The chart-family page skips SetColor, so its live area probably paints with the form's default colour. I'll put this once in the gallery's shared code, next to DrawPageFrame, as a helper that takes the bitmap, the title and a build callback.

I'm using a std::function parameter rather than a template so the declaration can sit in the gallery header and the form code stays in one .cpp file. That file then needs controls/forms.h. I should check that <functional> reaches the header. Most pages can pass their build function directly. Instruments' Build has an extra bool Live, so a small lambda calls Build(Area, false) to keep the static rendering. For tests, the instruments, input, maps and 3-D PNGs should come out the same as before. The chart-family page should now show the shared background colour.